The ConcurrentFaultInjectionCycles test in the controller recovery suite is flaky. It checks that a page polling for state never waits behind a recovery, and it does so by failing if even one state command took longer than 100 ms. On a loaded or slow machine, a single scheduling hiccup is enough to push one sample over that line, so the test fails even though nothing is wrong. The test should tell a real stall behind a recovery apart from ordinary scheduling noise. It should stay strict about real stalls. If the polling thread is never joined after an early assertion failure, the test should not crash or hang.

Today the test runs a background "page" thread that keeps sending {"type":"state"} commands while the main loop drives 100 sleep/wake and disconnect cycles. The thread records only the slowest latency, through a compare-exchange loop, plus a count of answers. At the end the test expects that maximum to be at most 100'000 µs. The driver's lateEvery of 3 makes every third call sleep only 2 + n % 13 ms. A recovery stuck holding the driver therefore adds only a few milliseconds, which is hard to tell apart from the scheduler delaying the page thread. The single max-based threshold mixes two things: the signal, a state command serialized behind a recovery, and the noise, machine jitter. That is the flakiness.

My fix makes the signal loud so the noise can be tolerated. In ScriptedDriver I keep the small delay on every n-th call and add a much longer one on every 10n-th call. The new constant kVeryLate is 300 ms, and it is public so the test can refer to it. The check order matters: n % (10 * every) must be tested before n % every, because every multiple of 10n is also a multiple of n. I raise lateEvery to 4 so the slow driver calls are less dense. Whether other tests set lateEvery and depend on the old delays still needs a look. Adding 300 ms sleeps to them could slow them down.

In the test I keep every latency in a mutex-guarded vector rather than only the max. Then I assert two different things. The slowest sample must be below five sixths of kVeryLate. A state command that waited behind a recovery blocked in a very late driver call would take roughly the full 300 ms, while plain scheduling hiccups should stay well below 250 ms. Separately, the 99th percentile must be at most 100 ms, which still catches systemic slowness while letting the odd outlier through. The message prints the sample count so a failure is easy to read. I also assert that the vector is not empty, which replaces the answered > 0 check.

I considered just raising the 100 ms bound. But without a very late driver answer there would be no gap between "stuck" and "jittery", and the test would lose its power. A percentile on its own would also hide the rare real stall, which is exactly what the test is there to catch.

One more robustness issue: the loop uses ASSERT_EQ, which returns early from the test body. That would leave page joinable, and destroying a joinable std::thread calls std::terminate. A small RAII Join struct sets done and joins in its destructor, and it is declared after the thread so it is destroyed first. The normal path still sets done explicitly before taking the lock. The page thread may still append after done is set, but it must take latenciesMu to do so, so sorting under the lock is fine. latenciesMu is not held while Join runs, because g is declared after join and so is destroyed first; holding it would block a page thread waiting on the lock.